The command line can already start a practice game of a given stage or boss, but it always starts with the ordinary power and lives. The new assist options (visible hit boxes, no screen shake, a softer full-screen flash, slower game speed) can only be changed from inside the game. For screenshots and automated tests, the command line should set all of these in both windowed and headless runs. Users pass them as --practice-power, --practice-lives, --assist-hitbox, --assist-no-shake, --assist-soft-flash and --assist-speed. Bad values should be rejected with clear messages, and the usage text should list the new options.

Today ParseOptions walks argv and handles each option in a chain of name checks. An option that takes a value is guarded with once(...) so it can be given only once, and takeValue() fetches its value. A flag uses noValue(). Numbers go through ParseInt with a range, and errors quote the bad value with Quoted. After the loop, cross-checks reject combinations that make no sense, such as --autopilot with --input, or a player count without --practice. Nothing in this chain touches practice start values or assists, even though the Options struct now has fields for them: practicePower and practiceLives default to -1, meaning the ordinary start, and assistSpeed defaults to 0, meaning the player's settings decide.

I'll add branches in the same style rather than a separate parser, so duplicate handling and error wording stay consistent. Power accepts 0 to 999 and lives accept 1 to 9, each given only once, which needs new powerGiven, livesGiven and speedGiven guards. The three assist switches are plain flags that set their booleans. I don't guard them with once(), so repeating one is harmless.

Speed is the odd one. Only 100, 75 or 50 make sense for the pacer, which stretches the frame slot by 100 over the speed. So I parse it as a number in 50 to 100 and then also require it to be one of those three values. Values like 80 or 60 are rejected with the message "--assist-speed needs 100, 75 or 50". Bounding the range first keeps oversized or non-numeric input on the same error path.

Power and lives only mean something in a practice game. Presumably they are applied through the practice start values when the players are reset. I'll add a check after the loop that rejects either option without --practice, with an error saying they need --practice. The assist options stay valid in any game. The usage text gets two extra lines in both the interactive and the headless forms.

Tests should cover the following:
- a valid parse of each option into its Options field;
- the bounds: power at 0 and 999, and a failure at 1000; lives at 1 and 9, and a failure at 0 and 10;
- --assist-speed 80 is rejected while 75 is accepted;
- a duplicate --practice-power fails;
- a value given to --assist-hitbox fails;
- --practice-lives without --practice fails with its message;
- the defaults stay at -1 and 0 when the options are absent.

Whether the game loop actually copies assistSpeed into the pacer's speedPercent, and the assist flags into the game's assist settings, still needs a look.